On a short screen, the left column (menu bar, connection settings, usage notes and the data send/receive box) squeezes the send/receive area down to nothing, so received data cannot be read. Narrow middle and auto-read columns have a second problem: their page tabs do not all fit, and the ones that don't cannot be reached. The batch row also does not re-fit when its own panel is resized. The window should stay usable at small sizes. The left column should scroll rather than collapse, every tab page should be reachable, and the batch row should follow its panel's size.

Today `createFixedFrame` docks `Panel_Left` at a width of 481 and puts a `DockLayout` straight on it. The menu bar takes 40 at the top and the port group takes 84 at the top. The notes group takes 113 at the bottom. `grp_DataRecvAndSend` gets whatever is left as the client. Those fixed heights always win, so when the window is short the client region, which holds the receive view, shrinks toward zero and nothing pushes back.

I want the column to scroll instead. I'll put a `QScrollArea` inside `Panel_Left` and dock it as the client. The inner widget becomes the parent for the left column's `DockLayout`. I'll turn the horizontal bar off, because the column's width is fixed and only its height runs short. I'll set `widgetResizable` so that on a tall screen the inner widget fills the area and the layout looks as it does now. `NoFrame` keeps it from adding a border.

I could shrink the fixed-height groups or drop the notes on small screens instead. That would change the layout everyone sees, while scrolling only shows up when it's needed.

Moving the parent means the builders in the other file must stop hard-coding `Panel_Left`. `buildMenuBar`, `buildPortGroup` and `buildNotesGroup` should use `leftDock->parentWidget()`, and `grp_DataRecvAndSend` should be created on the scroll area's widget. Otherwise those widgets would sit on the outer panel, outside the scrolled content. The header also needs a `QScrollArea*` member next to `Panel_Left`.

One edge case needs care. With `widgetResizable` on, the scroll area shrinks its content down to the content's minimum size, and a dock layout of fixed-height pieces probably reports very little. Something has to give the inner widget a minimum height, at least the fixed regions plus a usable receive area. The `leftColumnLeast` and `refitToCaptions` helpers declared in the header look like where that belongs, and where it gets recomputed when captions change width with the language. I still need to check how they are wired.

The tab widgets `pg_DYNC`, `pg_FIX` and `pg_AUTO` all call `setUsesScrollButtons(false)`. When a column is narrower than the tab bar, the tabs past the edge cannot be selected. Turning scroll buttons on for all three is the simplest fix, and Qt shows the arrows only when the tabs overflow. Eliding or shrinking the tab text would hurt labels that are already short, and captions can switch to Chinese, which changes their widths.

`fitBatchRow` exists but nothing calls it when `Panel3` itself changes size; it runs only from the resize paths that are already wired. I'll add `Panel3` to the objects in `wireFixedFrame` that get the event filter. In `eventFilter`'s resize branch, a resize of `Panel3` will then run `fitBatchRow` inside `guarded`, the same way `pg_DYNC` and `pg_FIX` run their resize handlers. Along the same lines, the commissioning bar's `apply()` can re-enter itself, because setting the panel's height lays it out again. A guard flag there keeps it to one pass per event.

A test should shrink the main window's height well below what the left column's fixed regions need. It should then check that `grp_DataRecvAndSend` keeps a usable height and that the left column's vertical scroll bar becomes visible. On a tall window it should check that the bar is hidden and the inner widget fills the column. It should assert that the three tab widgets report `usesScrollButtons()` as true. Finally, it should resize `Panel3` alone and check that the batch row is laid out again for the new size.